Reading the rule file is tied up inside the rule store's own decoding, so nothing else can read a rule file the same way. Reading it should become a standalone step that yields the same rules and the same error messages wherever it is used. This keeps behaviour consistent as other parts of the app come to depend on the file.

Today `LinkRuleStore::decode` does the whole job itself. It parses the text with nlohmann, reports "the file is not valid JSON: …" on failure, and requires an object with a `rules` array. It then decodes each entry through `get<LinkRule>()`, prefixing any `DecodingError` with "rule N: " using a one-based index. The per-rule checks have already been pulled out into `decoding::rule`, `decoding::timeWindow` and `decoding::matcher`. These take pointers to the raw string members, and an absent or null required one counts as missing. That means the string field validation no longer depends on where the members come from.

So I plan to move the file-level reading into a free `readRuleFile` in its own header and reduce `decode` to a call to it. I prefer that to exposing the store's member function, because a free reader can be used without a store. The new reader must keep the same behaviour: the invalid-JSON message, the missing `rules` key, and the one-based "rule N: " prefix. Tests should pin those down, along with a null `id`, `start` or `kind` being reported as missing, and an `encode` then `decode` round trip returning the same rules. Other callers of `decode` probably need no change, but that still needs a look.